The test OutputSwappedForALinkToThePictureNeverWritesThePicture fails on slow builds. Within its 0.7-second window the program may finish fewer than 10 runs, and the assertion on that count then trips. The test should always do a meaningful number of runs, whatever the machine's speed, instead of failing for lack of time.

Right now the loop runs `program.run` until 300 runs or until 700 ms have passed, whichever comes first. Afterwards it checks `EXPECT_GE(runs, 10)`. On a slow build, such as an unoptimised or instrumented one, each run can take long enough that fewer than 10 fit in the window. The test then fails even though no run wrote the picture. That failure measures speed, not correctness. Making the window longer only moves the threshold, and dropping the minimum would let a slow build check almost nothing.

I'd rather make the minimum part of the loop condition. It should run at least 20 times regardless of the clock, and after that keep going while under 300 runs and before the deadline. Then the count check after the loop has nothing left to test, so I remove it, and `runs` can live inside the `for`. The swapper thread keeps going for however long the runs take. `stop` and `join` still come after the loop, so longer runs need nothing extra. I'll add a short comment on the bounds.